At host rates other than 44.1 kHz, the modulation that is counted per sample runs at the wrong speed. This covers the portamento glide, the vibrato and pitch-AD update spacing, the LFO attack ramps and the LFO sweep. Glides and LFOs sound faster or slower than at 44.1 kHz. They should keep the same timing in seconds at every sample rate.

The modulation state holds VibratoInterval and PitchADInterval, sample counts between pitch updates. Their 112..508 range only means something at 44.1 kHz. The portamento has no interval field at all. ApplyPortamento steps whenever SampleCounter & 511 is zero, so at 96 kHz the glide runs about twice as fast. The cause is that every per-sample constant was tuned at 44.1 kHz and is used raw. I'll give TModulationState a PortamentoInterval, defaulting to 512, and fill it in SetUpModulation from the oscillator's sample-count scaling.

The bitmask only works for powers of two, and a scaled count needn't be one, so the portamento check becomes a modulo on an unsigned field. The field must never be zero; SamplesAtRate probably needs a look to confirm it clamps to at least 1. The comments on the existing intervals should note they describe 44.1 kHz. A test should check that the timing in seconds matches 44.1 kHz across rates, within a tight tolerance.